The layering check only catches an include when it is written as a quoted path from the top of the tree. The same include written in angle brackets, or as a relative path such as "../../usage/profiles/B.h", goes unnoticed, so a tool can reach sideways or down into the simulator unflagged. Library links in CMakeLists.txt are not checked at all. Every spelling of an include should count, links should obey the same floors as includes, and a link that no file needs should be reported. The tests should pin this down.

The test helper plant writes a small header holding a QString include and one quoted include built from the path it is given. Every includes_data case is therefore a quoted top-relative path, and that is the only form the tests ever check. If the checker also matches only that form, a bracketed include of usage/profiles/TProfileForm.h from indextools, or a "../hostsim/HostSimulator.h" from clientshell, breaks the layering and still passes. The tests cannot tell either way yet.

To cover the other spellings I let plant take an include that already carries its angle brackets and pass it through unchanged, while anything else still gets quotes. Keeping the quoted default leaves every existing case as it is. For relative includes, the expectation is that the checker resolves them against the including file's folder. So "../../usage/profiles/B.h" from indextools/advisor lands in usage/profiles and counts as a sideways tool reach. "../profiles/B.h" from usage/analysis stays inside the usage tool and must stay allowed, and I add that case so the resolution cannot over-fire. The simulator's core-to-feature rule gets a bracketed case too, because it is a separate rule and might match paths separately.

Links are the larger addition. The checker probably does not read CMakeLists.txt today, so it needs to parse pilvaro_library calls: the library name, and the DEPENDS list up to the closing parenthesis. The call can span several lines, and a comment can come before it, so the usage/profiles fixture has both. Names such as Qt6::Widgets and Qt6::Core are not libraries of this tree and have to be skipped. Mapping a library name to a folder (usage_profiles to usage/profiles) lets the floor rules apply to a link just as to an include. The message takes the form "usage/profiles/CMakeLists.txt (usage_profiles): a tool folder links another tool folder: indextools_create".

For stale links I choose transitive reach over direct includes. A link counts as needed if any file of the library reaches that library's headers, possibly through other headers. In the fixture, P.cpp includes clientshell/A.h, which includes hostaccess/H.h, so linking hostaccess alongside clientshell is fine. Counting direct includes only would flag that link falsely, and people would keep links they need by working around the check. A stale link such as indextools_create, whose headers nothing reaches, gets "links a library whose headers none of its files reaches". I give the sideways link the sideways message alone rather than a stale complaint as well, but the test checks only that the expected text is present, so extra lines would not fail it.

The tests need a way to write arbitrary files, CMakeLists.txt included. I split plant so that a new write does the mkpath, open and write, and plant only composes the header text. The links fixture builds a small tree: hostaccess at the bottom, clientshell above it, indextools/create above that, and usage/profiles with a link list and an include that each row sets.

The tests should pin down several things. A clean tree gives empty output and exit code 0. Any complaint gives exit code 1, and the report names the CMakeLists path and library before the reason. Each include spelling is judged by where it resolves. Reach through a header makes a link legitimate, an unreached link is stale, and a sideways link is named as sideways.